The search-thread tests each carry their own small helper that scans the legal-move list to check whether a returned best move is legal. Other test files likewise keep private copies of small utilities, such as a line splitter in the eval report tests. These local copies drift apart and clutter the tests. The thread tests should check move legality through the project's existing move-generation interface rather than a copy kept inside the test file.

Right now the thread tests define `IsLegalInGame` in an anonymous namespace. It walks `LegalMoves(&CTD->pos)` and returns true if any entry equals the given move. It is used in `PoolOfAnySizeAnswersEachSearchOnce` and in `FourThreadSearch` to assert that `r.best` is legal. Its only reason to exist is the `LegalMoves` helper pulled in through "board_helpers.h". The eval report tests have the same habit with a private `Lines` splitter, which is moving to a shared `SplitLines` in "test_support.h". So this is one cleanup across several test files.

I could move `IsLegalInGame` into a shared test header, as is happening with `SplitLines`. But the board layer already answers this question. "board/movegen.h" provides `IsLegalMove(pos, move)`, and calling that against `&CTD->pos` says the same thing as the hand-written loop. It also checks the engine's own legality routine rather than a test-side reimplementation. So I drop the helper and switch the include from "board_helpers.h" to "board/movegen.h". Before that, I still need to confirm nothing else in this file uses `LegalMoves` or other items from board_helpers.

`IsLegalMove` has to give the same answer as membership in the legal list for every returned move. That includes a null or empty move if a search ever fails to produce one: the old loop returned false for a move not in the list, and the new call should reject it too. The assertions stay as they are, tagged with the pool size `n`, alongside the checks on stop reason, busy threads, depth and idle state. Running both tests, the first at every pool size in {1, 4, 128, 3, 1} and the second at 4, should show the assertions unchanged.